When the register file was written by a newer version of the program, opening it fails as it should, but the file is still changed on the way: it can end up switched to a different journal mode and get a journal file beside it. A file we do not understand should be reported and left exactly as it was. A backup also needs to read the register without ever creating, migrating, setting aside or writing anything. It must be able to tell "no register yet" apart from "cannot be read".

Today AbrirConexion goes straight to a read-write connection with a busy timeout, then runs Configurar and Migrar. The header says opening uses WAL and synchronous FULL, so Configurar probably applies those settings. Migrar reads user_version and rolls back when the version is above VERSION or below zero. The refusal therefore comes too late, because the connection and its configuration have already touched the file. That is how a newer register loses its own journal mode.

I will check the version before writing anything. The connection setup moves into Conectar(soloLectura), and the version checks move into VersionAdmitida, which reports through Fallo. Migrar then reuses the same messages instead of keeping its own copies. When the file exists, AbrirConexion first connects read-only, reads the version and closes. It reconnects for writing only if the version is admitted.

The same read-only path serves AbrirParaLeer. It sets noExiste_ when nothing is at the path. It refuses something that is not a regular file, and it refuses version 0, because an empty or foreign SQLite file is not a register. The read-only connection needs care. A plain read-only open could leave a journal and its index owned by whoever reads, and a backup run as another user would then stop the program from writing. So if a -wal file already exists I open with QSQLITE_OPEN_READONLY, and otherwise I open through a file URI.

Cargar should also report an error when a stored amount does not parse, instead of silently returning something. I still need to check how that looks in its implementation.

A test should build a version-1 file and bump user_version to 3. Both Abrir and AbrirParaLeer must then fail with "versión más nueva". The file's bytes must be identical afterwards, and no -wal file may appear.